The Debian package of condivo ships the README, but not the platform notes it links to: the Linux and Windows guides and the developer notes live in a docs directory in the source tree but are absent from /usr/share/doc/condivo. Someone reading the installed README finds relative links that lead nowhere. The package should carry those notes next to the README, laid out so that every relative link in the README and in the platform notes resolves to a file inside the package's documentation directory. This matters because offline users rely on the installed docs.

Today the package test expects exactly seven paths in the package: the program, the net and clipboard modules, the gzipped man page, and README.md, copyright and changelog.gz under /usr/share/doc/condivo. Only the program and the clipboard module are expected to be executable, and everything else is expected to be mode -rw-r--r--. The README links to platform notes by relative path, and nothing puts those notes in the package. The packaging step probably needs to copy docs/linux.md, docs/windows.md and docs/developing.md into /usr/share/doc/condivo/docs, keeping the same relative layout as the source tree so the existing links work without rewriting. I need to check where the package contents are listed and add these three files there. They fall under the non-program mode rule automatically.

I extend the exact file-set assertion so any missing or extra file fails the test. Listing files alone would not catch a broken link, so I also add a test that reads README.md, docs/linux.md and docs/windows.md from the unpacked root. For each "](" it takes the target up to the next ')' or '#', so that anchors are cut off. It skips empty targets and http/https links, resolves the rest against the document's directory with weakly_canonical, and asserts two things: the target is a regular file, and it stays under the docs root. That second check catches links like ../../ that escape the package. I leave developing.md out as a source document because its links probably point into the source tree. The cost is that it is only checked for presence.

There are edge cases. A bare "#anchor" target becomes empty and is skipped. If no ')' or '#' follows a "](", the ASSERT_NE fails the test. Requiring more than 10 links guards against the parser silently matching nothing, for example if the README were empty or moved. An empty read also fails early through ASSERT_FALSE(text.empty()).